Startup of the app feels slower than it needs to be. Before the main window can lay out and measure its text, the system fonts have to be loaded, and that work happens on the main thread after everything else is set up. Font loading should overlap with the rest of startup, such as creating the QApplication and the model. By the time the window is built and measures text, the fonts should be ready, so launch to first paint gets shorter.

Right now runZEPAControl builds the QApplication, sets the style, installs translations, and then constructs ZEPAControlApp. The constructor makes the delegate, makes the AppModel, and builds MainWindow right away. Font discovery only starts when the window first needs a font, so it sits on the critical path to first paint. I want that work started as early as possible, and the window held until it is done.

My plan is to create a FontWarmUp object in runZEPAControl just before the QApplication is constructed, so it can run while Qt and the model start up. Then I join it at the last useful moment. That moment is inside the constructor, after the model is made and before MainWindow measures text. I could wait in runZEPAControl before constructing the shell, but the model setup would then no longer overlap with font loading. So I give ZEPAControlApp a std::function beforeWindow parameter. It defaults to empty so other callers, probably tests, keep working unchanged. It is skipped when null. The lambda captures fonts by reference, which is fine because fonts outlives the shell in the same scope. The header needs <functional>.

Early returns for --version and udev rules come before the warm-up, so they pay nothing. One thing still needs a check: if the warm-up is threaded, does it use anything that requires the QApplication to exist first? A test should pin down that beforeWindow runs exactly once, after the model exists and before the window is created. It should also confirm that an empty callback still builds the window.